Our randomized tests pick their seeds in inconsistent ways. Some use fixed constants and some draw from std::random_device. When one of them fails there is no way to replay the same sequence or to vary it on purpose. Every randomized test should use a seed that can be reported and overridden, so that failures can be reproduced and fixed seeds can be explored.

In this file two tests seed std::mt19937 with hard-coded numbers. TheFirstStringTableIsFoundWhateverTheLayout uses 99, and VerQueryValueA.RandomDamageStaysInsideTheBuffer uses 4711. Each then runs many rounds of random byte damage against a built version resource. A fixed seed is reproducible, but it only ever tests one sequence. The kill tests elsewhere have the opposite problem: they seed from random_device, which explores new sequences but cannot be replayed. I want one helper in support/Seed.h, test::TestSeed, and every randomized test routed through it. It takes an optional default. The tests that currently use constants keep them as that default, so by default they run exactly as before. The random_device tests call it with no argument. The helper is meant to let a run override the seed and to print the seed it used.

Here I only add the include and wrap both constants. The namespace is tarnel::platform, so the unqualified test:: should resolve to tarnel::test. That is worth confirming when it compiles. The same substitution has to be made in the PE image, Wine hive, settings and kill tests. To check the helper itself, a test should confirm that the default seed comes back unchanged when nothing overrides it.